The print-menu code builds its popup by hand. It loads the menu pictures through the cool-menu service, picks the MDI frame or the sheet, and pops at that window's pointer. The rule for how the module's popups appear should live in one place, so each caller stays consistent and stops reaching into the frame window's globals itself.

Today show_print_menu creates m_product_fixed_print for the sheet key and calls gnv_coolmenu.of_loadimagesfrommenu on it. It then reads g_window_mdi and falls back to the sheet when no frame is open, and pops the menu at that window's PointerX/PointerY. That is the only reason this file includes w_main.h. Other popup sites in the module probably repeat the same steps, and each copy could drift, for example by forgetting the picture load or the null-frame fallback.

I'll move this into a host helper in the cool-menu service, next to of_loadimagesfrommenu, that takes the menu and a fallback window and returns PopMenu's answer. The header gains window.h for that. Then this function shrinks to one call and the w_main.h include goes away. Other popup sites with the same pattern still need a look so they can switch too. A test should check that pictures are loaded before the popup, that the pointer comes from the frame when g_window_mdi is set and from the sheet when it is null, and that PopMenu's result passes through.